Fonts are read whole into owned memory before they are measured, even when the file is a plain font or collection that could be measured straight from a mapping. I want a WOFF or WOFF2 file converted from bytes that stay where they are, with MakeFontImage's limits and failure behaviour.

Today MakeFontImage takes the file as FontBytes by value. It moves those bytes into the image for an sfnt, calls MakeWoffImage for WOFF and ConvertWoff2File for WOFF2, and clears the image on bad_alloc. The loader is moving to a mapped file, where sfnts and collections are used in place and only web fonts need a converted image. A mapping gives a ByteView, though, and copying it into FontBytes just to reach the converter would undo the point. So I am splitting the WOFF/WOFF2 half into a function that takes a ByteView and the container the caller has already detected. That way the loader does not detect twice and can pass its AnyOutlines verdict.

MakeFontImage should keep a single conversion path. Its WOFF and WOFF2 cases will delegate, re-detecting with the same rule. The new function starts by clearing the image. It catches bad_alloc the same way, and it should fail for any container other than WOFF or WOFF2. The loader also needs to drop the mapping once conversion succeeds. Tests should check three things: the new function gives the same bytes as MakeFontImage for WOFF and WOFF2; it returns false with an empty image for an sfnt; and an oversize WOFF still fails.